When a kept render is replayed for its report, the output meter still runs the interpolating true-peak measurement over the whole signal, even though the accurate true peak was already measured by that earlier render. Replays should reuse the known figure and skip that work, while the report stays just as complete.

Right now renderLoop gives the output meter Detail::Figures whenever replayPeak is set. That level still feeds every block to truePeak_ in SignalMeter::add and reports truePeakDb in stats(); it only leaves out the BS.1770 peak, which the replay thread computes on its own. If opt.replay already carries a truePeakDb that is not NaN, the interpolator's work is wasted. So I am adding a fifth Detail level that skips both true peaks but still reports loudness range, maximum momentary and maximum short-term loudness. I am not overloading Loudness, because the report needs those figures. In add() and stats() the new level joins Loudness in skipping truePeak_, and it joins Figures and Full in filling in the loudness figures.

For a NaN-free recorded value to exist, the capture has to keep it, so CapturedRender gains a truePeakDb that defaults to NaN and renderLoop copies rep.out.truePeakDb into it. After the replay thread joins, rep.out.truePeakDb is taken from opt.replay when peakKnown holds. A replay whose recorded peak is NaN keeps using Figures. Tests should check three things: a replay reports the recorded true peak, its loudness range and maxima match those of a Figures meter, and the NaN case still measures.